The shared stack header names its constants inconsistently. The invalid-socket handle, the select socket limit and the wait-forever timeout use older spellings (IdInvalidSocket, Id_MaxSelectSockets, Id_WaitForever), while the newer constants follow a k-prefixed style. The header is moving those three to the k-prefixed form, and the Windows stack must use the new names so it keeps compiling and behaves exactly as before. Mixed spellings make the code harder to read and to lint.

The Windows stack uses the old names in two places. Handle() maps INVALID_SOCKET to IdInvalidSocket. select() rejects more than Id_MaxSelectSockets sockets with EIdStackSetSizeExceeded, treats any negative timeout other than Id_WaitForever as an invalid argument, and passes a null timeval when the timeout is Id_WaitForever. The header now spells these kIdInvalidSocket, kIdMaxSelectSockets and kIdWaitForever, with the same values: -1, 64 and -2. So this file only needs the references updated, and its behaviour does not change. I am not adding compatibility aliases for the old names. Keeping both spellings would undo the point of the cleanup, and the POSIX stack and the test fake are switching to the new names as well.

The Windows stack also calls kWsaInvalidArgument and kWsaNotSocket. The POSIX stack no longer defines those codes itself and now includes a shared socket-errors header. I still need to check where this file gets those constants, since it may need the same header. Any other remaining users of the old names still need a search across the project. Tests need no new cases. The existing select tests should keep pinning the 64-socket limit, the rejection of bad negative timeouts and the unbounded wait, and should still pass unchanged under Wine.